The editor's prebuilt photo pictures and its cache of recent pictures ignore whether a photo is turned upright by its orientation tag. As a result, an old project's sideways photo can look different in the view than it does when rendered. Also, switching a photo between upright and stored can reuse the wrong cached picture. The view should always match each photo's mark.

Right now a PhotoBuild carries the record, the displayed size and the target cache, but nothing about CanvasObject::upright. RecentPhotoPictures keys entries on the file path, the file's size and time, the crop, the mask fields and the displayed size. So a picture decoded upright and one decoded as stored share one key, and Find returns whichever was kept. Checking upright and skipping the cache would waste the cache on undo and zoom. Keying on the flag is cleaner: the flag becomes part of KeyOf and a parameter of Find and Keep, and the build carries it so the worker can build the picture the matching way. BuildPhotoPicture will probably take the flag too.

StalePhotoBuilds passes object.upright into both the lookup and the build. The existing recent-picture tests only need true added. A new test should check two things. First, a photo marked not upright builds a view picture equal to BuildPhotoPicture with false. Second, after flipping the mark the new picture differs, while the old one is still found under false.